When received bytes arrive, the event thread stops and waits until the owner thread has handled them, so a slow or busy owner stalls the event thread and Close has to wake it. The event thread should hand off received-bytes events without waiting for the owner.

Right now TRsHandOff::DeliverRx sets rxWaiting_, calls post, then waits on the handled_ condition variable until either rxWaiting_ is cleared or released_ is set. It returns false if released_ or goneSeen_ was set during that wait. EndRx and Release exist partly to notify that wait. So the event thread's progress is tied to the owner thread pumping events, and Close depends on Release to unblock it. I want DeliverRx to post and return true at once. The event thread's watch then stays disarmed until the owner has handled the bytes, so the hand-off still waits for the owner without blocking a thread on it.

With no waiter, handled_ and the condition_variable include go away. EndRx and Release keep their flag updates under the lock and no longer notify. The "false when closing or gone" result now has to come from the part of DeliverRx before the post, which probably already checks released_ and goneSeen_. That check, and how the event thread keeps its watch disarmed until EndRx, still need a look. A test should show that DeliverRx returns without any BeginRx or EndRx from the owner, and that BeginRx still takes the pending event exactly once.